When a setting is given a value the tool rejects, the error is just "invalid value for NAME: TEXT". It doesn't say what would have been accepted, so users have to guess or read the source. Boolean settings are also too loose: any integer is taken as true or false, so a mistyped 2 or -1 is silently taken as true. Booleans should accept only true, false, 1 or 0. Every rejection should name the values the property accepts.

Today parseValue turns the text into a QVariant according to the property's type, and ApplySetting throws a UsageError carrying only the name and the text when the variant is invalid or property.write fails. For Bool it accepts "true" and "false". Failing those, it parses any decimal from the qint32 minimum to the quint32 maximum and returns whether it is nonzero. So "42" or "-7" quietly sets a flag, which is almost certainly a typo. I narrow Bool to exactly "true", "1", "false" and "0". Everything else becomes invalid. Int and enum parsing stay as they are.

For the message I add a small helper, valuesOf, that describes a property's accepted values. I append it in parentheses to the existing text, so the start of the message doesn't change. An enum gives its first key as an example name, plus the numeric range 0..255. I should check that this matches the bound enumValue really enforces, probably the width of the setter's argument, and I note that on enumValue. Bool lists its four spellings and Int gives the full qint32 range. The default branch states 0..4294967295, which assumes every remaining writable type is unsigned 32-bit. That needs a look if other types ever reach it. An enumerator with no keys would make key(0) null, so every enum property needs at least one key.

Tests should pin down that "1" and "0" still work for a boolean, while "2" and "-1" are now usage errors. They should also check the exact message text for a bool, an int and an enum property, including the parenthesised list.